The table of reference print documents, which pairs each JSON document with its column width and expected byte file, is written out locally inside one printing test. Other tests now need those same cases. The list should be defined in one shared place so that it cannot drift between tests.

The test CadaDocumentoDeReferenciaDaExactamenteSusBytes declares an anonymous local struct holding documento, columnas and bytes. It also declares a five-entry array: ticket_qr at 42 and 48, pedido at 42, cierre_efectivo at 42 and cierre_variado at 48. It then loops over that array. Another test probably needs to walk the same documents, for example one that prints them through the Linux printer paths. Copying the array there would let the two copies diverge whenever a reference file is added. So I am moving the struct and the table into the shared test helper header next to leer_bytes_anotados, in namespace quenlora::prueba, as an inline constexpr array of a named CasoDeReferencia. The header needs cstdint for std::uint8_t.

This test then loops over prueba::casos_de_referencia. The field names stay the same, so the body, including SCOPED_TRACE(c.bytes) and the json::leer of datos(c.documento), does not change. The test should still check every case byte for byte, exactly as before.